For a member with several load cases, text and HTML output build a full report for every case, even though only the governing case's report is read. That is wasted work and bulk. Text and HTML should carry the report of the governing case only, with its numbers unchanged.

Today CheckMember loops over input.cases, calls CheckCase with the caller's options for each, and tracks the governing index by utilisation. With options.text set, every case collects its full report and the actions along it. For text and HTML, only the governing case's report is wanted. The results are the same with or without the report. So I can check every case with a copy of the options that has text turned off, find the governing case, and then run CheckCase once more on that index with the original options, replacing its entry.

The choice of governing case is unchanged by this, because utilisation does not depend on text. The extra pass is skipped when there is a single case, when quick is set, or when text is off anyway, because it would add nothing there. warnings is passed to the repeat call as well. Since that shared vector is appended to, I should probably check whether CheckCase pushes warnings per case, so the governing case does not add duplicates.

The CLI turns the new option on only for text and HTML output, not for JSON or CSV. JSON with style.report still gets a report for every case. A test should pin down four things:
- The governing index and every utilisation match a run with the option off.
- Only the governing case carries report lines.
- Single-case and quick runs are unchanged.
- The warnings are not doubled.